The scored name lists can't be sorted by clicking a column header or filtered, and their group titles don't say how many names they hold. Users want to sort and filter large result lists and see the count, including how many the filter keeps. Actions on a row such as a double-click must still reach the right name.

Today nameListModelOf just casts view->model() to NameListModel, and callers like ScoringPage's double-click handler take index.row() as the row position. That only holds while the view shows the model directly. I plan to put a NameListProxy between the view and the model so headers can sort and a filter box can narrow the list. Then both assumptions break. So nameListModelOf has to unwrap the proxy through proxy->names(), and a new nameListRowOf maps a view index to a source row, returning -1 for an invalid index. Every handler that uses index.row() on a name list needs to switch to it. ScoringPage is one, and the generation controller's double-click and context menu probably need it too.

For the count in the group title, I want filledRows() rather than rows().size(), because a job prepares empty rows and fills them one at a time. I keep filled_ current in every mutator. setRow adjusts it by the difference between the new and old rows, appendRow counts a named row, resetRows with a count sets it to zero, and the other bulk reset, keepRows and editRows recount. Tests should pin the count through fill and overwrite, and check that a sorted view maps to the right source row.